The web and SDL presenters each carry their own copy of the arithmetic for the largest 4:3 (or square-pixel) rectangle that fits the stage or window area. The two copies can drift apart, so the browser and the desktop could size the same picture differently. Both should get the fitted size from one place, with behaviour unchanged.

Today the web presenter defines picture_fit(stage_w, stage_h, aspect_w, aspect_h, &w, &h). It takes the full width, derives the height through a 64-bit multiply-then-divide, and if that height is too tall it clamps to the stage height and derives the width instead. It then clamps both results to at least 1. The SDL presenter has an SDL_Rect picture_fit(area, …) doing the same width-first, height-fallback arithmetic inline, then centring the result in the area. I am moving the bare fitting into the sharp-scale module, which both presenters already depend on. It gets the name picture_fit, without the minimum-size clamp, since SDL checks for a zero-sized target and returns early rather than forcing a pixel.

With that name taken, the web wrapper becomes stage_fit. It calls the shared picture_fit and keeps the std::max(…, 1) clamp, because the browser path should always get at least a one-pixel output. The SDL helper becomes picture_centred, since centring is the only thing it adds, and sdl_present calls it under that name. The aspect values passed in are either 4 and 3 or the positive image size, because the web path guards on w and h being above 0. So the division is fine there. A test should pin down the wide-stage and tall-stage branches, a zero-sized stage giving 1x1 on the web path, and the centred offsets on SDL.